Raw pointer members in the light code do not say who owns what or why the pointer stays valid. Some carry a prose note and some carry nothing. Each such field should state its lifetime relation in one consistent tagged form, so that readers, and any checker scanning the tags, can tell owned pointers from borrowed ones.

In the light class, m_renderLight has no comment at all. m_lightSet has a free-prose "Guard:" note saying it is the light list's set and that the list frees its lights before the set. In the list class, m_lightSet and m_lights have no comment. The rest of the project is moving to a small vocabulary: owned, outlives, drops, lent, key and self. Each is written as "guard: kind (reason)", or as "Guard: kind;" in front of an existing prose note. I apply that vocabulary here.

The light makes and releases its render light, so m_renderLight is owned. The set pointer in the light is borrowed and lives longer than the light, so I prefix its note with "outlives" and keep the original wording. The list releases its set in the destructor and deletes its lights, so both of its members are owned. I'm only adding comments, so behaviour cannot change. If a tag checker exists, it should find every raw pointer field here tagged with a known kind.